The chat-file writing test that checks every chat is spelled as the tree writer spells it copies one message's extra data into a later message. It reads that data through a reference held across further pushes into the same chat. If those pushes move the stored messages, the read is undefined and the test may crash, flake or fail under sanitizers. The test should be well-defined and keep checking exactly the same chat contents.

The test calls push, which returns a Message&. It keeps that reference as mood, then pushes another message and keeps replaced, and only after that does replaced.extra = mood.extra. The messages in kept are probably held in a vector-like container, so the second push can reallocate, leaving mood dangling when it is read. This is a test defect, not a writer defect, so the fix belongs here. One option is to copy the extra out of kept[0] after all the pushes. Simpler and clearer is to build the extra object once as a const JsonValue named repeats and assign it to both messages right after each push, so nothing outlives a later push. The listed_extra reference is only used at once, but I assign straight onto push's result too, so no stray Message& invites the same mistake later.

The expected output must not change. Both messages still get the same object with its duplicate keys ("model", "stopped"), the reserved names (content, role, server, time) and the nested empty array and object. The third message still has a one-element array as its extra. The rest of the test stays as it is. A run under AddressSanitizer should come out clean.